Our XML entry points only work through the delegator interface: every element start, end and text run costs a virtual call plus the name joining and attribute packaging done for delegators. For a hot reader such as the plist loader, that overhead is significant. I want a reader to be able to plug its own libxml2 callbacks into the same parse path, from memory or from a file. It should still get the existing behaviour: a single log line for the first error with its line number, "not well-formed" as the fallback, and the same data checks. Existing delegator-based callers must behave exactly as before.

Today parseXMLData builds one static xmlSAXHandler through makeHandler, with forwardStartElement, forwardEndElement, forwardCharacters and recordError wired in. It hands libxml2 a ParseState that holds the CCSAXContext together with firstError and errorLine. Each forwarder casts the user pointer back to ParseState, fetches the delegator and makes a virtual call; the element forwarders also join a prefix and local name through qualifiedName. Validation of data and size, the LIBXML_TEST_VERSION check, the xmlSAXUserParseMemory call and the error logging all sit inside that one function. A reader cannot reuse any of that without also taking the delegator layer.

The cause is simply that the error bookkeeping and the delegator bookkeeping live in the same record. recordError only needs firstError and errorLine, but it casts to ParseState. So I am splitting the error half out into its own small struct, which goes in the header. A reader that wants raw callbacks derives its own parse record from it. ParseState becomes that struct plus the context. The header forward-declares struct _xmlSAXHandler instead of including libxml2, so ordinary delegator users do not pick up libxml headers. I'll add the string include it now needs for the error struct.

The core of parseXMLData moves into a handler-taking function. That function checks for null data and size over INT_MAX, runs the version check, installs recordError as the handler's serror, parses, and logs "engine: XML %s line %d: %s" on failure. parseXMLData shrinks to setting up the context and delegator and calling through with its static handler. A file variant reads the data with readFileData, parses it, and frees it with delete[]. I'd rather set serror inside the shared function than leave it in makeHandler, because a reader supplying its own handler must not be able to forget it. Otherwise libxml2 would print on its own and the first-error line would be lost. The cost is that the handler is written on every parse, the static one included, but the value written is always the same.

The subtle part is pointer identity. libxml2 now receives a pointer to the error base, not to ParseState. recordError casts straight to the base. The forwarders must cast to the base first and then static_cast down to ParseState, so I'm putting that into a small helper, parseStateOf, and using it everywhere. A single static_cast from void* to the derived type would only work by accident of layout. Readers deriving their own record have to follow the same rule, and the header comment should say so.

Nested parses still rely on libxml2's global state staying alive between parses, so the existing comment moves along with the call. Each parse keeps its own error record, so an inner parse's error cannot overwrite the outer one's. The plist maker is the first reader to switch to the new path. Any other callers of parseXMLData or parseXMLFile should keep compiling unchanged, though I still need to confirm that nobody else referenced the old ParseState fields.

Tests should cover several things. A delegator parse of well-formed input must still deliver the same events and return true. A malformed document through either path must return false and leave firstError and errorLine set, with "not well-formed" used when libxml2 gives no message. Null data must fail. A custom handler whose serror starts out null must still have its errors recorded. A custom handler must also see its derived record correctly when it casts the user pointer back. Finally, a parse started from within a callback must leave the outer parse's result intact.